Several source files still name catalogue table columns with scattered string literals such as "fldName", "fldTrainers" and "fldImage". The card display does this too. A typo in one of these literals compiles fine and only fails when the code runs. The misspelled "fldCatagory" makes such slips easy. Each column name should be written once and shared, so a mistake fails to compile and renaming a column is a single edit.

At present CardDisplay reads the shown card's name and trainer with datZents.value("fldName") and "fldTrainers". showFirstCard reads the same two names plus "fldImage" from the catalogue cursor. Other files read and write the same columns with their own copies of these strings. These include the synthetic catalogue builder, the card painter and the row validator. Nothing ties the copies together, so one misspelt literal would silently give an empty value. The project already has catalogue/Columns.h, which the validator includes, so the named column constants belong there. I replace every literal with column::name, column::trainers and column::image. Picking the project-wide header over local constants in each file keeps one source of truth.

Behaviour must not change. The constants have to hold exactly the strings used today, including the "fldCatagory" spelling, because they are real database column names. In this file the edit is only the include and the five lookups. The other files also gain a `namespace column = catalogue::column` alias. Whether this file needs one depends on its existing namespace, and I still need to check that. A test should confirm that each constant equals its old literal. It should also confirm that the first card's picture, name and trainer still load after the switch.